Appending a line to the script log and to the stake log each uses its own hand-rolled fopen/fwrite/fclose code with slightly different errno handling. A write that fails partway can leave a partial line, and a failed write can leave a new empty file behind. Both logs should append with the same behaviour as the rest of the code.

TScriptLog::Write builds a CP1251 line ending in "\r\n" and appends it with fopen in "ab" mode, then fwrite and fclose. It juggles errno by hand and throws a runtime_error carrying SysErrorText. TStakeLog::LogStakeResult does the same dance in a slightly different way and collects the error text instead of throwing. Neither copy trims a partly written record, and when a write fails, neither removes a file that the open call just created. AppendToFile already appends through an fd with O_APPEND and truncates back to the previous size on a partial write. So I route both logs through it rather than patching the two stdio copies. I also teach it to open without O_CREAT first, and to create with O_EXCL only on ENOENT. That way it knows whether it created the file and can unlink the file on failure.

Write keeps its existing behaviour of throwing, since AppendToFile throws. The stake log catches std::exception and puts e.what() after its "Ошибка записи" text. That text probably still reads as the system error, but I need to check that ThrowSysError's message matches SysErrorText. The cerrno, cstdio and stdexcept includes can go. Tests should cover three cases: appending to an existing file keeps the earlier content; a failed write to a freshly created file leaves no file; and a stake-log write failure adds an error entry instead of throwing.